When the canvas's fill or stroke brush names a shared brush, the canvas draws with the shared brush but goes on holding only the reference. Its own fill and stroke should hold the style, colour and parts they actually draw with. Separately, a path's pen is built for the rectangle the path is mapped onto. It should be built for the path's own bounds.

Today FillCurrentPath calls ResolveBrush on *Fill() and draws with whatever the reference chain leads to. SetupPen hands *Stroke() to CreateBrushPattern, which resolves it the same way. So the drawing is right, but the canvas's own brush objects still hold only a resource reference. Anything that later reads Fill() or Stroke() sees the reference, not the brush in use. I want a helper beside ResolveBrush that assigns the shared brush into the canvas brush. It follows chains but stops on a null or self reference, and caps the walk at 16 steps so a cycle cannot hang it. I call it at the top of FillCurrentPath and SetupPen. ResolveBrush and CreateBrushPattern can stay as they are, since on a plain brush ResolveBrush simply returns it. Doing this at the point of use is more direct than making every caller resolve first.

In DrawPath, SetupPen receives r, the rectangle the path is mapped onto. The pen's pattern, for example a gradient extent, should follow the path's own geometry, so I pass path.GetBounds() instead. Other callers of SetupPen still need a look to see whether they have the same mismatch.

Tests should cover three things. After a fill or stroke through a resource brush, the canvas brush reports the resolved style and colour. A self-referencing brush must not loop. And a gradient-stroked path drawn into a rectangle larger than its bounds must take its pen from the path's bounds, not from that rectangle.